When an input file has several video or audio tracks, the sender quietly picks one of each kind and never says which. Users with multi-track files cannot tell what is going out. The run should state, one line per kind, which track it sends.

Today CSendInput picks m_video and m_audio in OpenFormat and exposes them through Video() and Audio(). Nothing records whether other tracks of the same kind were passed over, so the session has nothing to report. The input is the natural place to form these lines, because the choice happens there. I'll keep a vector of strings, m_trackNotes, filled in OpenFormat. Each note comes from TrackChoiceNote for video and for audio, and I keep only the non-empty ones. A read-only TrackNotes() accessor gives them out. The session then says them after the stages and sink open, ahead of the plan's notes.

Rewind opens the file again, so OpenFormat runs again. I clear the vector at the start of the fill so the notes don't pile up on each reread. A file with one track per kind should give no notes, and a kind the file lacks should give none either. Tests should pin both cases down, plus the wording of a note for a file with two audio tracks.